The script compiler has no way to start a thread or end one. Script authors need to launch a thread at a label, pass it up to ten numeric values and optionally name it by a path, and to end a thread, either a named one or the current one. This matters because games rely on parallel effects such as rain while the main script keeps running.

Today the statement dispatcher knows the keywords global, local, dim, if, elif, else, end, loop, break, continue, leave, redo, goto, call, return and wait. A line starting with thread falls outside all of them. I'll make thread and endthread reserved keywords. Thread control is emitted as command 76 and thread end as 77. The thread's arguments are the label (id 34), ints counting up from id 4, floats counting up from id 14, the path (id 0), and a rerun flag (id 37). The ids are picked by each value's type and its position. When no path is given, the thread is named by its label text, so the label argument carries that name. The label is recorded in labelUses_ so that a missing label is reported the same way as for goto and call. Parsing the values can reuse the cap and error handling from call.

The test should pin down the exact command sequence for a small script and the id order of the arguments, which is 0, 34, 4, 15, 37 for `thread *rain(3, 0.5) in "fx/rain"`. The float is id 15 because it is the second value. It should also check that a bare endthread has no arguments, that a missing label fails to compile, and that an unnamed thread's first argument encodes "t". The test needs expression.h for encodeText.